The web report pages for the daily report, the hourly sales report and the period comparison show only their figures: the CSV as a table, or text for the other kinds. The batch program can already draw a chart for these reports, but nobody sees it in the browser unless they run it by hand. We want the chart shown on the page, below the tables, for those three reports. It has to work within the page's existing content policy, with no script and no inline style. If the chart cannot be produced, the page should still show the report's figures.

Right now WebApp::report builds a report once and renders it. If the kind has CSV, csvAsHtml turns it into a table. Otherwise textAsHtml wraps it in a pre. ReportKind records whether a report is ranged, has a shift or has CSV, but nothing says whether it has a chart. So I add a hasChart field that defaults to false, and I set it only on daily, hourly and compare in reportKinds. That way no other entry needs editing. For the batch side, ReportRequest gets a format of "svg", and BatchProgramReports::arguments maps it to "--chart -" so the SVG comes back on stdout like the other streamed formats.

I could point an img at a separate chart address. That would need a new route with its own session checks, and a second round trip per page. Inlining the SVG is simpler. It also keeps the page's policy intact, because the browser draws the SVG itself, with no script or inline style. The catch is the XML prolog: it cannot sit inside HTML. chartAsHtml therefore starts at the first "<svg" and returns an empty string if there is none, so a malformed output adds nothing. The result is wrapped in a figure with class "chart". Sizing goes in the stylesheet: full width, capped at 36rem to match the tables, with auto height.

The chart build is a second call to the batch program. I only append it when the status is Written. A failed chart must not fail the page. A test should check that chartAsHtml drops the prolog, returns an empty string for input without "<svg", and that a kind without hasChart never asks for the svg format.